The app commands that arrange session windows and zoom or reset the terminal font reach terminals through a process-wide session process manager singleton. That hidden global makes the commands hard to test and ties them to one static instance. The app's session process manager should be handed in explicitly when the actions are built, so these commands act on the terminals of that specific manager.

Right now the AppActions constructor takes only a parent. Its arrangeSessions lambda calls SessionProcessManager::shared().arrangeWindowsInGrid(). The zoom and reset lambdas call FontSettings helpers, and those also reach into shared() to push the monospace font. The singleton is going away: SessionProcessManager gets a normal constructor that takes a ModelContext, and FontSettings' zoomMonospace, resetMonospaceSize and applyMonospaceToTerminals now take the manager as a parameter. So AppActions has to receive the manager too. I'll take it by reference, not by pointer. It is required, never null, and AppDelegate gets it from its services object, which is built just before the actions.

The lambdas capture the reference and forward it. That means the manager must outlive the actions. The delegate creates the services first and the actions after, so that order probably holds, but the destruction order of the delegate's members still needs a look. The header comment should say that the window and zoom commands act on the given manager's terminals. FontSettingsPage and other callers of the FontSettings helpers need the same treatment. A test could build AppActions with a standalone manager, trigger zoomIn, check that the stored size rises by one step and is applied through that manager, and check that arrangeSessions calls that instance's arrangeWindowsInGrid.